Three drawing paths each decide on their own whether a painter is the raster engine on whole device pixels, and each does it slightly differently. They should share one definition, so that fills, blits and slanted lines agree on when the shortcut is allowed.

Right now the test exists in three forms. `blits_like_fills` here checks for a non-null raster engine, calls this file's `whole_pixels`, and then compares the device transform's dx and dy against `std::trunc`. The vertical-line code has its own `fills_lines`, which compares against `std::floor` and checks the antialiasing hint. The line batch keeps a private `raster_pixels` in its anonymous namespace. For an integer test, trunc and floor agree, but keeping three copies invites drift. I will make the batch's `raster_pixels` a public static of `VOKR_LINE_BATCH` and have the other two call it. That means including its header here and dropping `<cmath>`.

Two points need a check. The batch's `whole_pixels` has to reject fractional offsets itself, since I am dropping the trunc test. Its comment promises this, but I should confirm. Also, the old `!engine` guard goes away, and `raster_pixels` dereferences `paintEngine()` once `whole_pixels` passes. So I should confirm `blits_like_fills` only ever sees an active painter. A test should show that a half-pixel translation, antialiasing, or a non-raster engine each still fall back to the normal path.